The search sources no longer follow one consistent format. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments are column-aligned in some places and not in others. Continuation lines are indented differently from file to file, and some switch statements put `case` and `return` on one line. The literal search code, its header, the engine, the follow tally and their tests should all follow the project's standard formatting. This keeps future diffs down to real edits and stops reviewers having to pick out whitespace noise. Behaviour must not change at all.

In this file the code works, but its layout doesn't match the house style. `refreshEarlierLists` builds `cur` with a tight braced pair. `refreshLag` aligns the trailing comments on `values` and `lists` with extra spaces and hangs the second half of the UPDATE string concatenation at an unusual depth. `tally` pushes `{rank.columnInt(0), rank.columnInt(1)}` without inner spaces. None of this affects what the SQL does, how the deque window slides, or how the ranking is read out of Carcu. It is purely whitespace.

I'll apply the formatter's rules rather than hand-editing, probably the project's clang-format configuration, so the result matches what other contributors' tooling produces. The rules are:
- spaces inside braced init lists,
- a single space before trailing comments instead of column alignment,
- the formatter's own continuation indent for the ternary string,
- short `case` bodies split onto their own lines.

Hand-tuning only this file would drift again at the next edit. Running the formatter over the related sources at the same time keeps them consistent with each other. That means the header's `tally` declaration now fits on one line, the result and pending-write structs, the tally range switches, the engine's lambda call, and the FollowTally tests.

One thing to watch is that reformatting must not touch string literals or token order. The SQL text pieces like " = ?2 WHERE rowid = ?3" and the ORDER BY clause stay byte-identical. The odd wrapping of the lambda argument in the engine's `tally` call looks awkward, but it is what the formatter emits, and overriding it by hand would just be reverted later. No new test is needed. The existing FollowTally tests already pin the ranking order, counts and Carcu contents, and they should pass unchanged after the reformat. That confirms the change is layout only.